Starting the program with a picture named on the command line, as the desktop's "Open with" does, ignores that picture and comes up with an empty window. The named picture should be open when the window appears. A file that cannot be read should produce the same message that Open gives, and the window should stay up, empty.

Today main calls RunApplication with default options and never looks at the arguments. In the test fixture, ProgramTest::Run only sets the program folder and a running callback. So a start with a picture, and whatever message boxes that start raises, cannot be exercised. I am giving Run a second parameter, the picture as named on the command line, which it passes on through the options. I am also adding an m_shown member that keeps what the frame showed. The recording happens inside the running callback, because the frame's own boxes would otherwise block waiting for a person. The recorder must also be gone before the frame is.

The test should cover several cases. Argument picking has to skip options, treat everything after "--" as a name, give an empty result when no name is given, and turn a relative name into a full path. A picture that loads must be open and shown in the window title, with m_shown empty. Both a missing file and a folder must each leave exactly one message, "This file could not be opened as a picture.", and leave an empty view. Run clears m_shown at each start, so the repeated runs don't mix their messages.